Banner pages written in other scripts, such as Hebrew or Devanagari, do not show their letters: each one becomes a replacement mark. The real letters are wanted, each shown in a font that has it. Pages come from a server and may be hostile, though. Laying out and painting such text must not hold up the main window, so the page should appear only once it is fully drawn. A link must still be reachable from the keyboard: Tab should visibly mark it and Return should open it. A new navigation must never show a stale page.

Today the pane wraps a QTextBrowser whose document is a local CBannerDocument. It overrides loadResource so the document only shows pictures it was handed, and anything missing becomes a transparent one-pixel image. ShowPage fills that image table and calls setHtml. The setHtml step carries a "laid out once, on the bounded document" comment. It then shows the view at once and emits PageSettled. All layout and painting runs on the user-interface thread. That is probably why the sanitiser's expectations replace letters of other scripts with U+FFFD: font fallback and shaping for arbitrary scripts is costly on that thread. The "every script kept" expectation means that part needs revisiting too, probably in the sanitiser, and I still need to check it there.

My plan is to give the document a custom layout, CBannerLayout, that lays out and paints on the thread pool and emits PictureReady when a picture is done. It reports through IsCurrent whether that picture matches the present document. The document class moves into the layout's header, because the bench program needs it as well and should stop keeping its own copy. I prefer this to capping layout work on the main thread. A cap cannot bound the cost of font lookup for hostile text, and dropping the letters is exactly the complaint.

ShowPage can no longer show the view straight away. Instead it gives the hidden view the pane's rect, sets the document's page width to the view's contents width so layout happens at the size it will be shown, and sets m_bShowPending. OnPictureReady then shows the view and emits PageSettled, but only when a show is pending and the layout says its picture is current. A picture from an earlier layout pass must not unhide a half-finished page. OnNavigate clears m_bShowPending alongside the other per-load state, so a late picture from an abandoned page is ignored. The header needs the new slot, the layout pointer and the flag.

One cost: the layout's picture does not track the text cursor, so a keyboard selection would not show. To cover this I connect the view's selectionChanged to a plain update of the viewport, so the marked link is repainted. That keeps Tab navigation visible without the layout needing to know cursor positions.

The bench program should build its document the same way. It should wait on PictureReady, accepting only a current picture and giving up after ten seconds, and it should count that wait as off-thread wall time. The banner test should cover the keyboard path. After the page is repainted in the visited colour, and once the layout reports IsCurrent, it puts the cursor at the start and presses Tab. It then checks that the viewport's grab changes, and that Return opens the offer link. The hostile-page test should check the displayed text. For pages marked as showing every letter, the text must contain no U+FFFD, and every letter must be found in the document's default font.